On big meshes, triangulation writes the whole index buffer before anything maps those corner indices to render vertices. That second pass re-reads memory long after it has left cache. The caller should be able to handle each batch of triangles as soon as it is written, on the thread that wrote it, so that triangulation and vertex mapping overlap on every core.

Today `triangulate` fills `out` with num_triangles × 3 corner indices, splitting the faces into parts across threads. It only returns when every part is done. The corner-split pipeline now wants to map corners to vertices on every core instead of in a later pass over the whole buffer. For that it needs to know which stretch of triangles has just been written, while those triangles are still hot.

I'll add an optional callback parameter, defaulting to empty, that receives half-open triangle ranges [begin, end). Keeping it optional means existing callers and the no-callback path run unchanged. Inside each part I'll triangulate in fixed blocks of faces, and `Triangulator::run` will return where it stopped writing so the range can be reported. Faces of fewer than three corners write nothing, so a block can be empty and the callback may get begin == end.

The header comment must warn that calls come from several threads at once. A test should check that the reported ranges cover every triangle exactly once, with no gaps, and that the indices are the same whether or not a callback is given.